Spheres whose centre ends up inside a box collider sometimes get pushed out in a random direction. This happens especially when the box is rotated or translated. Deep overlaps should resolve through the face of the box nearest the centre, with a depth equal to the distance to that face plus the radius. Today that only happens when the computed normal comes out exactly zero, and rounding usually prevents that. I want this "inside means nearest face" behaviour to be reliable. I also want it available as a reusable sphere-versus-unscaled-box test, so other collision code can get the same answer.

BoxCollider::collideSphere first strips the scale out of the box matrix, dividing each axis column that has a positive scale by that scale. It then calls ostrel::intersection::sphereVsOBB on that unscaled box. It treats the centre as inside only when the result has a fact and a normal whose lengthSquared() is exactly zero. Only then does it move into the box frame with invTransformDirection, find the axis with the smallest gap to a face, and rebuild the normal, point and penetration depth from that face. The flaw is the detection. For a centre inside the box, sphereVsOBB's normal is the centre minus its closest point. In world space, with a rotation and translation applied, that difference is rounding noise rather than an exact zero. The check fails, and the noise comes back as the contact normal.

The fix is to decide "inside" in the box's own frame. I transform the centre offset from the box translation into local coordinates. The centre is inside when each absolute component is no larger than the matching extent. When it is inside and the library reports an intersection, I replace normal, point and penetrationDepth with the nearest-face values. Otherwise I return the library result untouched. I could loosen the zero check with an epsilon instead, but any threshold is arbitrary and scale-dependent. The local comparison against the extents is exact in the quantity that actually matters.

I also want this logic outside the collider, as a free function in corvale declared in the header. The header comment should state the contract: the box matrix carries no scale, and an inside centre leaves through its closest face. collideSphere then reduces to building the unscaled box and calling the helper. Any other code that tests spheres against rigid boxes still needs a look to see whether it should switch to it.

Edge cases follow from the comparisons. A centre exactly on a face counts as inside, with zero gap and a depth of just the radius. Ties between axes go to the lowest axis, because the search uses a strict less-than. A local coordinate of exactly zero picks the positive side. Tests should use a rotated and translated box with a centre slightly inside near one face. They should check that the normal equals that face's world normal, that the point lies on the face, and that the depth is the gap plus the radius. They should also cover a centre outside the box but overlapping, which must keep the library's result, and a box with non-unit scale going through collideSphere.